The editor class has grown into one wide surface. Project file handling (title text, recent files, new/open/save, close confirmation) and view preferences (display flags, camera, toggles) all hang directly off it. Callers such as the main window and the tests reach into that single object for unrelated concerns, which makes it hard to see which piece of state a call touches and hard to notify listeners precisely. I want document concerns and view-settings concerns reachable as distinct parts of the editor. The behaviour should stay exactly as it is: same titles, flags, recent list and start-up defaults.

Today the start-up tests call displayFlags(), recentMenuEntries() and toggleParticleDisplay() straight on the editor. The window wires New, Open, Save, SaveAs and the three display toggles to editor methods the same way. Other tests use titleText(), saveTo(), openInPlace(), setCamera() and the titleChanged signal, also directly on the editor. All of that sits on one class, and a title listener gets the new string through a Qt signal. I'm splitting the editor into a document() part and a viewSettings() part that callers reach through accessors.

Some things look like they belong in these parts but stay on the editor, at least from what the call sites use: simulation(), state(), setModified(), isModified(), undo, redo and remake. Document operations move behind document(). Display flags and camera move behind viewSettings(). Change notification for the title apparently moves from titleChanged to a per-part notification, which the editor tests watch with a test::PartSpy on DocumentPart::Title. That spy only counts notifications and doesn't carry the string, so those tests now read titleText() after each change instead of taking the text from the signal's arguments. The window keeps following title and flag changes: its tests still check windowTitle and the action check states, so whatever the window listens to probably needs a look to make sure it is hooked to the new notifications.

In this start-up test file the work is mechanical, because the assertions don't change. On first start the flags should still be {true, false, false} with an empty recent list. Loaded settings should still give {false, true, true}, the two recent paths and a particle limit of 4321. On close the test toggles particle display, and that should still be written to the settings file. These tests pin down that routing settings through viewSettings() and document() keeps the load and save round trip intact.